Code that holds onto a canvas control list cannot cheaply tell whether the list has changed since it last looked. The count alone is not enough, because a removal followed by an insertion leaves it the same. Callers need a reliable way to detect any membership change so they know when cached data is stale.

Today exCanvasControlList keeps a doubly linked list with m_head, m_tail and m_count. GetCount() is the only cheap signal of change, and it misses cases where one control is removed and another added, so m_count ends up where it started. Anyone caching something derived from the list, such as a snapshot or an iteration position, can't detect that. I'll add a monotonically increasing m_version, exposed through a const accessor. Insert bumps it next to ++m_count, and Unlink bumps it next to --m_count. DeleteObject and Clear probably route through Unlink, but I should confirm that, and also check whether any append path bypasses Insert.

Hashing the contents would be the other route. It is slower and could still collide, while a counter costs one increment. The value just needs to differ after each change, so wraparound of size_t doesn't matter in practice. A test should remove one control and insert another, then assert that the count is unchanged but the version differs. It should also check that Find and GetFirst leave the version untouched.